The server picks the status for a refused request body by comparing a human-readable reason string against "length limit exceeded". An oversized body should get 413 and a malformed or unreadable one should get 400. That choice should not hang on an error message's wording: if the wording changes, or another error happens to read the same way, the wrong status goes out.

Right now serve_requests answers a refused body through body_refused(reason), and that helper picks 413 or 400 by string-comparing reason. Both limit paths pass the literal "length limit exceeded". One is the announced Content-Length above body_limit; the other is http::error::body_limit from async_read. Other message errors pass body_error.message(). So the status really rides on text. If a parser error's message ever equalled that phrase, it would be misreported as 413. And renaming the phrase in one place would silently break the other. I'm splitting the helper in two. body_too_large always answers 413 with the fixed "length limit exceeded" wording. body_unreadable always answers 400 and formats the given reason. Each call site already knows which case it is in, so the decision moves to where the fact is known, not into a lookup on wording.

The response bodies stay byte-identical, and so do keep_alive and the co_return for non-message errors. A test should pin three things. An over-limit Content-Length gets 413 before the body is read. A body that only passes the limit mid-stream also gets 413. A malformed body gets 400 with the error's message in the text.